The x86 call and call/jump filters inspect every byte of a block one at a time to find the 0xE8 (and, for jumps, 0xE9) opcodes, even though most bytes are neither. This makes unfiltering large blocks slower than it needs to be. The filters should run faster on typical data while producing exactly the same output as the format defines, at every alignment and near the block's end.

Today `X86Calls` loads `memory[i++]`, compares it with 0xE8 and `second`, and continues. Only after a match does it rewrite the following four-byte address and step past it. My plan is to skip ahead eight bytes at a time while none of them can be an opcode. I load a word with `std::memcpy`, which needs `<cstring>` and avoids alignment trouble. I XOR it with 0xE8 repeated and mask off the lowest bit of every byte when `jumps` is set, so 0xE8 and 0xE9 both become zero bytes. The classic (x - ones) & ~x & highs test then tells me whether any byte is zero. A borrow can only set flags above the lowest zero byte, so the lowest flagged byte is exact. I advance `i` to it with `__builtin_ctzll >> 3` and let the existing per-byte code confirm and handle the match. This keeps the address rewriting and the skip of four bytes untouched instead of duplicating them.

For edge cases, I only take the fast path when `i + 8 <= limit`. That means no byte at or past `limit` (size - 4) is ever treated as an opcode, and the final stretch falls back to the old loop. The word load stays inside the block. A test should compare against a plain byte-at-a-time reference over many random short blocks. The blocks should be dense with 0xE8/0xE9 and near-miss bytes such as 0xEA, 0x68 and 0xE0, with both filter kinds and varied file offsets.